The PNG-picture tests check a shared corpus, shape transparency standing in for a mask, and hostile files, but nothing checks the workflow people actually follow. In that workflow someone exports the disk's tile sheets, edits the shape sheet in another program, and renders the maps from the edited file. ImageMagick and Pillow each save PNGs in several forms: palette, RGB, RGBA with the mask as alpha, or whatever the program picks. Any of these could quietly change the rendered maps. I want a test that runs this loop on both the built demo disk and an mtools-made disk. For every edited form, the rendered maps should show the same colours as the maps rendered straight from the disk.

The test file already covers three things: PNG decoding through a corpus of shape and mask pictures, a shape PNG's transparency serving as the mask, and hostile files that must stop a run before anything is written. It already has helpers for running the program and shell commands, for finding ImageMagick's convert and a Python with Pillow, and for building demo and mtools disk images. No test goes the whole round trip of exporting sheets, re-saving them elsewhere and rendering again. That round trip is what a person editing tile art does, so it is the path most likely to break on a colour type we never tried.

The key question is how to decide that two renders match. Byte comparison will not work. An edited sheet may go in as a palette picture or as truecolour, so the BMP maps written from it can have a different bit count from the ones rendered off the disk, even when the pixels look identical. I will read each map with read_bitmap, turn it into RGB rows from the top with pixels_as_rgb, and compare those colours. A map holds around 12 MB of colours, so I store a hash rather than the whole buffer. std::hash over a string_view is enough to flag a difference, and it needs no SHA-256 dependency. That means the sha256.h include can go if nothing else here uses it, which still needs a check. Ownership of the palette and pixel buffers goes through malloc_ptr, and the FILE through scoped_file. A missing file or an unreadable file each hashes to its own sentinel string, so the assertion output reads clearly instead of crashing.

The edit cases go in a table. For ImageMagick they are plain PNG:, PNG8:, PNG24:, and PNG32: with the negated mask sheet composited in as opacity. For Pillow they are P, RGB, and RGBA with the mask as alpha, driven through the existing sheets script with an "edit" subcommand. That subcommand may need adding to the script, and I still need to look. Each case carries the expected PNG colour type, or -1 where the program chooses for itself. I check byte 25 of the file, which is the colour type in the IHDR chunk, so that each case really exercises the form it claims to. When the mask travels as alpha, the render leaves out -m. Otherwise it passes the exported mask sheet.

Edge cases: either tool may be missing, so a case whose tool is absent is skipped, and the whole test is skipped only if both are missing. The mtools half needs mkfs.fat and mcopy. I run the demo disk first and skip afterwards, so the demo coverage still counts on machines without those programs. The output directories are cleared before each run so a stale map cannot pass for a new one. Rendering must succeed and print nothing, because a warning would point to an edit being handled loosely.

For the ImageMagick mask-as-alpha command I shell-quote only the tool. The file paths are fixed relative names inside the scratch directory, and the parentheses are escaped for the shell.

While I'm in the file, the section divider comments get widened to one consistent length, and the new section gets a matching header. I also add the includes the new code uses: cstdio, functional, string_view, platform/malloc_ptr.h and platform/scoped_file.h.